The sound tests need more from the audition harness than it gives today. A note's result says nothing about when its voices actually went silent, only how long the tail was after note-off. The harness can report the spectral centroid but not the power spectrum that centroid comes from. And there is no way to play notes with the modulation wheel raised, so wheel-driven vibrato and similar behaviour cannot be heard or checked.

Right now `Heard` carries the mix, the optional pitch modulation, and `tailSeconds`, which is -1 when the voices don't finish within the tail. `brightness` runs Hann-windowed 2048-sample frames, sums the power per bin, and reduces that straight to a centroid in a single loop. I'll pull the summed per-bin power out into `powerSpectrum`, which returns N/2 bins. `brightness` then becomes a weighted mean over that vector. This keeps one FFT path, and tests can look at the spectrum's shape themselves without copying the windowing. I also need to keep the bin spacing written in the comment, Rate/2048, in sync with the 2048 used in `brightness`.

For `sounding` I'll start it at `limit` and set it to `done` in the first run where every voice reports finished. That makes it the sample count from note-on before that run, and `limit` means "never finished". `setWheel` only writes `modWheel` on the first MIDI channel state and applies to later `listen` calls. This probably matters because the voicing is moving to wheel-driven vibrato. Tests should check that `brightness` values don't change after the refactor, and that `sounding` stays below `limit` for a decaying note.